Find Next and Replace do not handle every regular-expression match the way Replace All and Mark All do. A pattern that can match empty text, such as ^, $ or a*, cannot be stepped through with Find Next, because an empty match cannot be shown as a selection. Replace then does not replace it. A match that begins or ends between the CR and the LF of a line break cannot be selected exactly, so Replace no longer recognises it. Find Next should meet every match in turn, as a global RegExp search does, showing an empty match as the caret at its place. Pressing Replace through the text should give what Replace All gives.

Today FindNext starts from the caret, or from the end or start of the selection, and SelectMatch selects the match's length. Replace works out its match again from the selection. SelectionIsMatch accepts the selection only when it is exactly the first match a search from its start finds, and SelectionReplacement expands the replacement from that. The end of a search is detected by comparing the selection's first place with the match found. All of this assumes the selection is the match. That assumption fails in two cases. An empty match leaves no selection at all. A match end inside a CR LF is shown outside it, because the caret treats the CR LF as one unit. In both cases the state is lost between presses, so Find Next either sticks on the same place or skips matches.

Trying harder to infer the match from the selection cannot recover what the selection does not hold. So I will remember the match Find Next found last in m_shownMatch, together with the range that shows it and the offset its search began from. ShownMatchIfCurrent trusts the remembered match only while the selection or caret still equals that range; any other movement falls back to the selection path. FindNext then continues from the match's end, and FindFrom asks the search to step one character past an empty match, as a global search does. Search completion compares whole matches (offset and length), not selection starts. The remembered match is cleared when the search is stopped with Esc, gives up, or finishes.

Other code has to follow. SelectMatch should place the caret for an empty match. Find needs to report whether the match it found is empty. Replace All's block splitting should probably let a match ending inside a CR LF take the following line into its block. CurrentMatch must still check that the pattern matches at the remembered place, since the text or the pattern may have changed in between. Tests should check that an empty match shows as the caret with no selection, and that a CR LF end shows outside the pair. They should also check, on rows where replacements do not change later context, that Find Next from the text's start meets every match and that repeated Replace equals Replace All.